Traditional Chinese text comes out as a character-for-character copy of the Simplified Chinese file. It keeps mainland vocabulary such as 默认 and 鼠标, which readers in Taiwan don't use. The Traditional Chinese interface should use Taiwan's own words, for example 預設, 滑鼠 and 程式.

Today the TraditionalConverter opens OpenCC with "s2t.json". That table only maps each simplified character to its traditional form, so 默认 becomes 默認 and 鼠标 becomes 鼠標. These are correct characters but the wrong words for Taiwan. One way to fix it is to hand-write a Traditional .LAG file or patch individual terms. That brings back a second file to maintain, and the catalogue is built to derive Traditional Chinese from the simplified file. The better fix is OpenCC's phrase-level s2twp table, which swaps in Taiwan vocabulary. That needs only a change to the converter and to the comment explaining it.

The existing test already checks that 简体 becomes 簡體 and that "退出(&X) abc" comes through unchanged, mnemonic and ASCII included. I'll add a C_Z string that holds 默认, 程序, 打开 and 鼠标, with a full-width comma. The test should expect 用預設程式開啟，按滑鼠左鍵停止 and not the character-for-character forms. That pins down the phrase substitution.